The layout tests are named after "its table lays it out", which describes how the expectations happen to be written, not what they check. Names and comments should say what is checked: each control's designed place, captions and colours. Then a failure reads as a broken design, not as a mismatch with some table.

The Communications test is called TheCodeEntryPanelStandsAsItsTableLaysItOut, and its comment says the panel is checked "as the desk's table lays it out". What it actually asserts is each control's rectangle, its colour, and the colour the player sees at a point where no other control covers it. So "table" describes the form the expectations take, not what the test checks. I am renaming it to TheCodeEntryPanelsControlsHaveTheirDesignedPlacesAndColours and rewording the comment to "against its design". No caption check is visible in the lines I am touching, so I am leaving "Captions" out of this name, unlike its siblings.

The same phrasing is in the ArtilectLayout, PlantLayout, DeadPanel and PanelsLayout suites, and they get the same renames so the pattern stays consistent. The test bodies do not change. The helper names, such as tst::ExpectControlsAsTabled, still say "tabled". Renaming them would be a separate choice and probably reach further, so I am leaving them. Nothing new needs pinning: the same assertions run under clearer names. I still need to check whether any test filter or script refers to the old names.